The benchmarks run against the shared cached catalogue for each book count. They write to it as they go, setting sort marks and editing a title, so every run changes the cache that later runs read. A run that is cut short can leave the cache in a changed state. Each size should instead get its own throwaway catalogue for the run, so the cache stays as it was. The sqlite3 shell timing should read that same catalogue, so all figures come from one database.

Today ProgramDirFor creates one QTemporaryDir per book count. It writes a Kodexa.ini there with a [Database] Path entry pointing at CachedCatalogue(books), then calls SetProgramDir on it. The program therefore opens the cache file itself, and every write the benchmarks make lands in it. ShellSeconds also hands CachedCatalogue(books) straight to /usr/bin/sqlite3. Because the temporary directory is deleted when the run ends, a cut-short run loses only its directory, but the writes to the cache stay.

I plan to copy the cached file into the temporary directory as Kodexa.sqb and drop the ini entirely. I expect the program to pick up a Kodexa.sqb in its program directory by default, which the comment's wording assumes; I still need to confirm that in the settings code. Restoring or rolling back the cache after each benchmark would not survive a run that is cut short, so a per-run copy is the simpler fix. If the directory is invalid or QFile::copy fails, I throw, the same way the ini write failed before. I add a small CatalogueFor(books) helper that returns the copy's path, and switch ShellSeconds to use it. The shell then times the same file the program uses. A side effect is that CatalogueFor also calls SetProgramDir through ProgramDirFor, which is probably harmless because the same directory is set again. Copying a large catalogue once per size costs some setup time, but that happens outside the timed sections.

A test should check that the cached catalogue's contents are unchanged after a benchmark that sets sort marks or edits a title. It should also check that the shell and the program read the same copied file.